Under software rendering, the editor page uses a lot of CPU. It is expensive while a note is held and the meters animate, and nothing checks what it costs while idle. A page that redraws everything on every push can take over half a core, and no test would notice. I want an automated check that opens the editor, measures how much of one core the editor's processes use while the page sits idle and while a note is held, prints both figures, and fails if they go past reasonable ceilings. That way a regression in page cost shows up in CI.

The editor-window tests already start the editor, pump the host, and look at the page's state. They check behaviour, such as a killed helper coming back, but none of them measures cost. To measure it I need the CPU time of the editor's processes. The helpers are "tavrin-editor" plus the WebKit processes under it, and processesBelowUs already lists those by name. For each pid I read /proc/<pid>/stat and sum utime and stime, which are fields 14 and 15. The process name in that file can contain spaces or parentheses, so I split after the last ')' and count from field 3 (state). I divide the tick total by sysconf(_SC_CLK_TCK) to get seconds.

The test activates the instance at 48000 Hz with 256-frame blocks and opens the window. It waits until the page exposes window.mlibSetParam, then lets things settle for 2s so startup cost does not count. Each phase runs a 10s window at roughly a frame rate: do the work, tick(), sleep 16ms. I compute the share as the CPU seconds used divided by the wall time that actually passed, not the nominal 10s, because pumping can overrun. For the idle phase the work does nothing. For the held phase I send one note-on (key 60, velocity 1.0) and then render three 256-frame blocks each frame, so audio keeps flowing and the meters keep updating.

The limits are loose on purpose: 3 % of a core idle and 40 % held. CI machines are shared, and the known bad case, full-page redraws on every push, took 55–65 %. A 40 % ceiling catches that case without flaking on noise. I print both numbers so trends are visible even when the test passes. Afterwards the test closes the window and deactivates the instance, leaving state clean for the next test.